Importing a Hydrogen drum kit loses much of how the kit is meant to sound. Each instrument keeps only its hardest velocity layer, so soft hits play the loud sample. Each instrument's stereo position is dropped, whether the kit gives it as a single pan value or, in older kits, as separate left and right gains. Every layer that can be found should go with its key, and each key should sit where the kit places it. Readers that ignore layers should still get the hardest sample in the key list. Layers that cannot be used should be reported, not silently skipped.

Today `readInstrument` reads the name, volume, mute group, MIDI note and layers, and ignores any pan element. `PlanHydrogenKit` then takes `ins.LoudestLayer()`, resolves that one file, and builds a `Candidate` with one `source` and a `volume` clamped to 0..1. The key list gets one line per key with that volume and file. The softer layers are lost in planning, and the instrument's position before planning starts. So I need to fix both the reader and the planner.

In the reader, I'll take `<pan>` when it is present. Otherwise I'll derive pan from `<pan_L>` and `<pan_R>`. In those older kits, the louder side is at full gain and the other is a share of it. If `panL >= panR`, the result is `panR / panL - 1`, which leans left; otherwise it is `1 - panL / panR`. Equal sides come out at 0. I'll only use the side gains when both are non-negative and at least one is positive, which avoids dividing by zero. I'll clamp the result to -1..1 and store it on `HydrogenInstrument`.

In the planner, I'll resolve every layer, not just the hardest one. A layer whose file is missing or refused gets dropped, and its reason goes into a new `layerNotes` list as "instrument: camada ignorada (reason)". The hardest usable layer becomes the key's own sample, so the key list is unchanged for readers that know nothing of layers. An instrument with no usable layer still goes to `notPlaced`. Its reason is the hardest layer's reason if that one failed, or else the first failure. A muted instrument skips the loop and keeps "silenciado no kit". Each `KitLayer` clamps `min`/`max` to 0..1 and orders them. Its level is instrument volume times layer gain, and it is not limited to 1.

Keeping an unclamped `level` next to the clamped `volume` matters because the kit also gets one headroom factor, `scale`. `KeyLines` writes `volume` as before when `scale` is 1, and `min(1, level * scale)` otherwise. The layer file stores gains relative to the key's volume, rounded to two decimals as the key list writes it. That way volume times gain gives back the layer's own level. The gain is capped at `LayerFile::kMaxGain`, and if the volume rounds to zero the gain is 1. A key with one layer in the centre needs no layer lines. When any lines are written, a velocity line using `kDefaultKeyVelocity` goes first.

Sample naming now reserves `midi.txt` and `layers.txt` as well as `keys.txt` and `info.txt`. It names the keys' own samples first, then the other layers' samples, so a file shared by several keys is still copied once. I'll also add `KeepHardestLayer`, which cuts a key back to its hardest layer and drops any sample that no key uses. A caller can use it when a layer turns out to be unusable later, for example after decoding. The header gets `pan`, `KitLayer`, the new `KitKey` fields, `layerNotes` and `scale`. The code computing the headroom factor also needs a look.

A test should check the pan values read from `<pan>`, from lopsided and equal side gains, and for a right-heavy pair. It should check that the key file is the hard layer and that a missing soft layer produces exactly one layer note. With `scale` at 0.5, it should check the scaled key volume and exact layer lines, including a gain of 2 for a soft layer that is louder than the hard one. It should check that a single centred sample produces no layer line, and that both samples of a layered key are in the package.